When the staves of a line sit close together, for example on the last line of a narrow page under a title, a stem rising from a lower staff can run into a beam hanging under the staff above. It then reads as an extra beam. Staves should stand far enough apart that no stem reaches the beams of the staff above.

The GRSystem constructor lays out the staves and sets the bounding box's right edge. It then keeps rests clear of voices, keeps staves clear of texts via PlaceMarksBesideMusic, ends the system bars and calls keepOctavaMarksInBox. Nothing in that sequence spaces a staff away from the music hanging below the staff above it. A downward beam can therefore meet an upward stem from the next staff. I'll add a keepStavesClearOfMusicAbove step right after the rest handling and before the text placement. That way text marks are placed against the adjusted staff positions, and they are not later shifted under them.

Moving staves down can push octava marks above the box top. keepOctavaMarksInBox only grows mBoundingBox.bottom today, from bottomUnder. So it should also take the mark's inkOver and lower mBoundingBox.top to the staff y plus the ink top whenever that is higher.

The test draws a two-staff line whose beams sit low in the upper staff. It counts the overlaps between beam shapes and the stem records. The count should equal only the legitimately beamed stems.